`korvex-cli info` handles a file it can read but that is not sound differently from the other commands. It exits with status 1 and shows "sound: no, not sound" on standard output, but writes nothing to standard error, so a script watching errors never learns why. Every file that lets the work down should get its one-line reason on standard error, while what it holds is still shown.

`info --json` also marks a file it cannot read with an "error" key. It should use "sound": false and "problem", as sound-checked files do.

Finally, a one-byte file should be reported as "1 byte", not "1 bytes".

In text mode, `RunInfo` splits files on `unreadable`, which means `!file.WasRead()` with a verdict other than `TooLarge`. An unreadable file gets only a `PrintError` line. Every other file gets its `InfoText` appended to the output, and that includes a read file whose check byte does not match. So an unsound file raises the exit status but leaves standard error empty. That is out of step with `verify`, which names each bad file there as "korvex-cli: verify: PATH: not sound (its check byte does not match)".

I want to separate the two questions. First, is the file sound? If `Verdict()` is anything but `FileVerdict::Sound`, I print the `FileProblemText` line. Second, can its contents be shown? Only if it is not unreadable do I append `InfoText`. Folding unsound files into the existing unreadable branch would lose the details the user still wants to see, so I won't do that. A too-large file is not unreadable under that condition, so it now gets both a standard error line and its text. That seems right, but I should check what `InfoText` prints for it.

For JSON, `InfoErrorJson` emits {"file", "error"}. I'll change it to {"file", "sound": false, "problem"} so a consumer can test "sound" on every object without special cases. The `--json` help string has to change to describe this. It will claim that an unsound file says why in "problem", so I need to confirm that `InfoJson` really writes that key. The JSON output itself gets no standard error lines, and I'm keeping that as it is.

The tests should pin down three things. The info test should expect the exact standard error line for the unsound file, next to the existing stdout checks. The unreadable JSON object should compare exactly against the three keys. The verify test should gain a one-byte file that expects "too short (1 byte; a capture file has at least 14)". The code that formats that message probably pluralises unconditionally today, so it likely needs a count-aware noun.